When the server stops answering partway through a transfer, an accessor that holds a server-side accessor does not reliably recover. The trace-set and point-set accessors for 3-D post-stack data (getTraces, setTraces, getPoints, setPoints), along with the plane, sub-volume and 2-D trace-set accessors, do not treat a failed call as making the held server-side accessor suspect. The wanted outcome: a failed transfer, and an accessor destroyed after one, each fail within about one call time-out. Once the server answers again, the same accessor and a new one both read whole data. This keeps a silent server from stalling callers.

Each public transfer in this file passes its body to run3d along with a failure site built by QVL_SITE_WITH and accessor3dClauses. run3d runs the body and turns the caught exceptions into the library's user and system failures. The failure path only knows the site and the body. It has no idea which server-side accessor the object is holding in its accessor member. So when a chunk of a split transfer fails because the server has gone quiet, nothing records that the held accessor may be dead. The next call, or the clean-up when the object goes away, probably goes on trusting it. That is how a second wait beyond the call time-out can happen.

The 2-D helpers reasonAsMessage and reasonAfterLocation are being changed to take the held accessor as a const reference to the unique_ptr. They wrap the body in qvl_seismic::watched(held, body) before handing it to qvl_failure::run. I will give run3d the same shape, with the accessor passed between the site and the body, and use it the same way at all four call sites here and in the plane and sub-volume accessors. I could add a try/catch in each method that resets the accessor, but that repeats the same handling in every transfer and leaves room for one to be missed. run3d is a free function, so it cannot reach the member by itself. Passing it in is the narrowest way to get there.

The accessor is created lazily by the const createAccessor. It may therefore be empty when run3d is entered and filled inside the body. Passing a reference to the unique_ptr, not the raw pointer, lets the wrapper see whatever is held when the failure happens. The bodies also throw qvl_UserException for empty or mismatched inputs, and those throws pass through the wrapper too. I still need to check what watched does in that case. It probably should not discard a good accessor just because the input was bad. The run3d declaration, wherever it lives, has to change together with every caller.

The hostile-reply test should pin down the behaviour for each kind of split read, including a 2-D trace list. Its first request goes to the line, not to the accessor. For each kind, the test checks three things. The read really is split, with at least two transfers of its operation. On a paused server, both the read and the later destruction of the accessor fail within the bound of 1.8 call time-outs. After the server resumes, the same accessor and a fresh one return whole data.